The advanced settings page does not compile with clang 14. The loop that wires the media detection radio buttons captures names from a structured binding inside a lambda, and that compiler rejects it. The code needs to build on clang 14 and behave exactly as it does now.

In new_advanced_layout, a range-for over an initializer list of pairs destructures each pair into button and value. Both go into the capture list of the lambda passed to add_settings_syncer, together with this and show_hint. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 still refuses it, so the file fails to compile there. An init-capture like [button = button] would also work, but it is noisy. The simplest fix is to iterate over the pair as a whole and copy first and second into ordinary const locals before the lambda. Those locals are then captured by copy just as before.

The lambda body stays the same. The widget pointer and the MediaDetection value are cheap to copy, so there is no lifetime or cost concern. A short comment explains why the binding isn't used, so nobody "cleans it up" later. The real check is that the file builds under clang 14 and that selecting native or automation still syncs media_detection correctly.